When a screen reader user opens the drop-down list of a toolbar combo box, the popup list is announced without a name. It should carry the box's spoken name followed by "の一覧". The focused list then identifies itself, just as the box and its typing edit already do.

In MainWindow::AddCommand every toolbar control gets its spoken name from the catalogue entry's LongName through ui::SpokenName. For a QComboBox that has a line edit, that name is also copied onto the edit, because the focus lands there. The popup list is a separate widget reached through combo->view(), and nothing names it. When the list opens and takes focus, the screen reader has nothing to say. This is true for editable and non-editable boxes alike.

I plan to restructure the condition so that the combo check stands alone. The line-edit naming stays nested under its own null check. The view is named for every combo, since view() is always set. The name is built from the combo's own accessible name plus "の一覧", which keeps it in step with SpokenName. Adding QAbstractItemView is needed for the view() call. A test should build a toolbar combo and check that view()->accessibleName() equals the combo's name with "の一覧" appended, for both editable and non-editable boxes. The property dialog's combos probably need the same treatment, which still needs a look.